The MCP server gives agents no way to work with saved database connections. An agent can manage contexts, worktrees and progress, but it cannot see which database connections a project has, cannot open one (or a local sqlite file) in the app's database browser, and cannot save a new connection for the user. We want agents to be able to list a project's saved connections, open one by name or open a sqlite file, and add or update a connection, with its secrets sealed into the vault. Connections the agent saves should then show up in the running app without a restart.

The MCP tool records today cover contexts (listing, enabling, adding, fetching content), worktrees, progress and keep-awake. Each tool has an input struct and an output struct, and each struct has a recordFields overload built from rec::fields with rec::req and rec::opt entries. Those entries drive JSON decoding, encoding and the descriptions the agent sees. Nothing in this file touches databases, so database tools need their own input and output shapes, placed in the same style between the context section and the progress section.

I plan three tools, one each for listing, opening and adding. Listing takes the usual optional directory and project with the shared kDescDirectoryResolve and kDescProjectOverride descriptions, and returns a vector of connection summaries. Each summary has project, name, engine, host, port, database, username, and ssh and readOnly flags. It deliberately has no password or any other secret, so listing never leaks vault contents. The vector is marked nullWhenEmpty, the same way other list outputs probably handle an empty result. Opening takes either a saved connection name or a sqlite file path. The name lookup tries the project first and then the Global project, and I say so in the field description so the agent knows what to expect. The output simply reports what was opened.

The add input is the largest. It carries the engine (postgres, mysql, mariadb, sqlite, mssql), host, port with 0 meaning the engine default, database (the file path for sqlite), credentials, TLS mode and CA path, a read-only flag, the SSH tunnel fields, and skip_test. I make name "unique per project" and have an existing name update the connection rather than fail, because agents retry, and an upsert is kinder than forcing a delete-and-recreate. The edge case to handle is secrets on update. An empty password, ssh_password or ssh_key_passphrase keeps the stored value, so an agent editing a host does not wipe credentials it never knew. For a new connection, an empty password leaves a placeholder for the user to fill in. The output reports saved, created (new or updated), name, project, the result of the connection test, and a note explaining when stored secrets were dropped, for example if the engine or host changed. Field names in the add input use snake_case because they are agent-facing arguments. The list output uses readOnly to stay consistent with the other output records.

The rest of the work lives elsewhere. mcpServer needs listDatabases, openDatabase and addDatabase handlers returning Result of these outputs. The app needs a shared dbManager for sessions, created at start-up. The MCP server may run in a separate process, and a connection it saves has to reach the UI. So the watcher's poll also checks a signature of the saved connections in the vault and emits db:changed when it moves. It skips the first observation, so start-up does not fire a spurious event.

Registering the tools in the tool table and the dbstore helpers they call still needs a look. I expect them to follow the context tools' pattern.

Tests should pin down several things. Listing never includes secrets. Adding with an existing name updates the connection and reports created false. Empty secret fields preserve the stored ones. Opening by name falls back to Global. Opening needs either a name or a file. A write from another process makes the watcher emit db:changed exactly once and never on the first pass.